The picture bench only judges sharpening on stills. The preview is always grabbed at one fixed size, so nobody checks how sharp or haloed the preview looks at the sizes clients actually stream, such as 640 x 480 and 320 x 240, across the user's sharpness range. The bench also sometimes comes back with an empty preview frame and still reports success. I want preview sharpening measured from the preview's own frames at those sizes, at the lowest, default and highest sharpness, with aims on halo and resolution. A missed preview frame should be reported as a failure.

Today `Bench::Take` always starts the preview at `kPreviewW` x `kPreviewH`. It runs `s.settle` frames, clears the tap two frames before the end, and after the loop reads one frame with `g_tap.Get`. For a shot without a still it then returns true whatever it got. The preview is also tuned separately. Its sharpening filter runs after the scaler on the small picture, and the tuning comment gives the halo it expects for a 4:1 edge at 640 x 480 and at 320 x 240. So the bench has to measure the preview at those client sizes rather than at one fixed size, and the still measurements cannot stand in for it.

First, `Shot` needs its own preview size, defaulting to `kPreviewW`/`kPreviewH` so existing shots behave as before. `Take` then passes `s.previewW`/`s.previewH` both to `BenchStartPreview` and to `g_tap.Get`. Asking the tap for the wrong dimensions would probably come back empty, so both uses have to follow the shot.

Second, the empty frame. The tap may see a frame only after its buffer has already reached the pin. Reading exactly once right after the last enqueue can therefore miss it. That was tolerable when only a still mattered, but a preview-only shot now measures that frame directly. I fold the read into the loop condition. Once `i` reaches `s.settle`, each pass tries `g_tap.Get` and stops as soon as the frame is non-empty. Otherwise it keeps pulling and re-enqueuing buffers, up to `s.settle + 10`, where it breaks. The `i < s.settle` half short-circuits, so nothing is read before the settle frames are done. I chose a bounded retry over simply raising `settle`, because a larger settle could still miss the frame, while the retry fixes the race itself. Without a still, an empty frame now fails with "the preview's frame went unseen" instead of returning true and feeding an empty frame into `MeasureEdge`. With a still, the code goes on to the still as before, so a missed preview there needs no new handling.

Third, the highest sharpness. `Bench` already queries the sharpness range but keeps only the low end, so I store `hi` in `sharpMax_` and expose `SharpnessMax()`. The new section walks min, default and max at each of the two sizes. It shoots the slanted edge under daylight at a 4:1 ratio and measures the `.preview` of the result. Each shot gets a distinct name carrying the size and sharpness, so saved pictures do not collide.

For the aims, I use `Aim` with 25 on the default's overshoot and 0.5 on its MTF at Nyquist. The MTF aim guards against the preview going too soft or aliasing. The lowest sharpness gets an overshoot aim of 10. The highest only prints its overshoot, as "no aim here", since its halo is expected to be large. Each shot also prints undershoot, MTF50, MTF at Nyquist and the new 10–90 % rise from `EdgeFigures`. Together these give a halo figure and an edge-steepness figure across the range. Sharpness going up should show more overshoot and a shorter rise.

Edge cases to keep in mind: if the minimum equals the default, the default branch wins, because it is tested first. The retry cap means a stalled tap costs at most ten more frames before failing cleanly. The unit tests that judged sharpness by mean luma step are replaced by slanted-edge checks at preview sizes, so the bench and the tests now use the same measure. A test should pin down three things: a preview-only shot at a non-default size returns a non-empty frame of that size, a missing frame yields the failure message, and the numbers land near the tuning comment's targets.